When the program is started more than once in the same process, the display settings keep whatever the previous run left in them instead of starting fresh. Start-up also never records the machine's system information. Each run should begin from the same initial display settings and capture system information.

RunProgram already resets the window state, the application settings, the game mode stack and the letterbox scale at the top of each run, but it never touches the global DisplaySettings. That global starts out zeroed, so any earlier run's presentation parameters leak into the next run. I want one place that defines the starting values, InitialDisplaySettings. I use it both for the global's initialiser and for the reset in RunProgram, so the two cannot drift apart. The start-up settings header then stops declaring BuildDisplaySettings and ChooseSurfaceFormats and includes display_modes.h instead. Their callers probably need checking.

System information is gathered with WriteSystemInformation and stored in SystemInfo just before the product and path log lines. It comes after the start-up dialog, so leaving the dialog returns 0 without collecting anything. A test should run RunProgram twice and confirm that DisplaySettings equals the initial value when the second run begins. It should also confirm that SystemInfo is filled only on the path that goes past the dialog.